The record type the list code hands out has changed now that the data file is no longer mapped into memory. The fuzz and consistency helpers that decode every shown field and compare a saved list with the one in memory still use the old record accessors. They must build and keep checking the same things, including hostile bytes and byte-for-byte equality of saved records.

ReadShownFields takes a ListRecord and loops over an initializer list of string_views built directly from Name, Comment, Created and Modified. It then passes SizeBytes straight into ExtendedToCount, ExtendedToDouble and ExtendedIsZero. CompareSaved compares each node's Record->Raw with the matching node of the second document. The record is now a NodeRecord. Its raw bytes sit behind Bytes(), so the comparison becomes Bytes().Raw on both sides. The check itself does not change, and a mismatch still produces the same "differs from memory" message.

The subtle part is the dates. Created and Modified probably return an owned std::string now rather than a view into the mapping. Views of those temporaries inside the range-for's initializer list would dangle before the loop body ran. So I hold both strings in locals first and build the views from them. SizeBytes also probably returns its bytes by value. I take it once into a local and pass size.data() to the three conversions, so all three read the same bytes. A test should run the fuzz path over hostile input under a sanitizer, which would catch a dangling date view. It should also confirm that CompareSaved still reports a record whose bytes differ.